When a bank transfer stalls, the status line shows the "no answer" or "no MIDI output" warning. After the warning clears, it goes back to whatever the line said when the transfer started. That can be wrong by then. The synth may have come on-line, gone off-line, or the output port may have closed during the transfer. Once a warning clears, the status line should show the connection as it actually is at that moment.

Right now showTransferOverlay saves topBar's status text in statusBeforeTransferWarning. Two places put it back later. One is showTransferProgress, when progress resumes after noAnswerText. The other is endTransfer, when the line shows noAnswerText or noOutputText. That saved text describes the world at the start. During a transfer a global dump request can be answered, which turns off-line into on-line. A fresh request can leave the synth off-line. The output port can close. In each case the restore writes stale text. I'll drop the snapshot and the member, and add a showConnectionState helper that works out the text at that moment. It shows connectionStatusText if getEngine().getPorts().isOutputOpen(), otherwise noOutputText. I still need to check that connectionStatusText tracks on-line and off-line as answers arrive. I considered updating the snapshot whenever the status changes during a transfer, but that still relies on a copy instead of the actual port state.

Tests should cover three paths. First, off-line at the start, answered during the transfer, then CANCEL: the line should read on-line. Second, on-line at the start, a new global request left unanswered: the line should read off-line. Third, a late answer clears the warning during progress and stays correct at the end. The existing cancel test should now expect noOutputText when the output was closed.